Pause-point labels used to pause library threads in tests are loose phrases with spaces and colons, such as "stream callbacks: taken". They should follow one dotted, lowercase area.topic.step scheme so they are consistent and easy to search, and every test must use the new labels.

Each test builds a SystemPausePoint from a label string and then calls WaitReached. The label probably has to match, exactly, the name the library gives at that point in its code. Today the tests use labels like "stream open: filling the record", "sync cursor: walking" and "engine close taken". Once the library's points move to the dotted scheme, any test that keeps an old label would never see its point reached. The waits would probably fail or time out instead of pinning the race each test is about. So I am updating the strings rather than keeping old aliases, which would leave two names for one point.

Three cases are more than a format change. In the close-or-restart test, the restart branch's "engine start" becomes "engine.start.closed". I need to confirm the library's restart path reports exactly that name. I should also search every test file for leftover colon-style labels. There is nothing new to test: each existing test still has to reach its pause point under the new name.